Several benchmark programs each carry their own copy of a console reporter that echoes the usual table and collects each benchmark's median time for a summary of ratios against a baseline. The copies have drifted apart: some skip errored runs and some don't, one measures CPU time and the rest wall-clock time, and one converts units inside the reporter. This makes the summaries inconsistent and every fix has to be made several times. I want one shared way to gather per-benchmark medians, so that each program only prints its own summary. The output and the ratio targets should stay the same.

In this file a local RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override passes the runs through for the normal table. It stores each iteration's adjusted real time per function name, and it also stores the "median" aggregate when one arrives, which is the only data left under --benchmark_report_aggregates_only. PrintRatios then sorts each list and fills in a median with try_emplace, so an aggregate median takes priority. For each entry in Services() it prints Analyzer/<name> against Floor/<name> with the 1.3x target. Because m_medians is read through operator[], a benchmark that a filter left out comes back as 0, and the floor > 0 guard turns that into a 0.00x ratio instead of a division by zero.

Nearly the same class exists in the other benchmark programs, with small differences. This one does not skip error_occurred runs, but others do. The registry one uses CPU time, and the messaging one scales to microseconds inside ReportRuns. I want a single reporter in a shared header, selectable between real and CPU clocks, that exposes a const lookup of the median by name and lets the caller list the names it has. Each program keeps only a free PrintRatios or PrintSummary that reads from it. Unit conversion and the order of the summary belong in that function, not in the reporter. I prefer this to a base class with a virtual summary hook, because the summaries have nothing in common except the lookup.

Edge cases the shared lookup has to keep are these. An unknown name must return 0, because this file relies on that for filtered-out services, and the lookup is now const, so it cannot insert the way operator[] did. An aggregate median must still take priority over iteration times. The median of an even count should stay the upper middle element, times[size/2]. Whether errored runs are now dropped here too is a small change in behaviour that is worth confirming. In this file the default clock must stay wall-clock. It is probably worth checking whether the <algorithm> and <map> includes are still needed.

A test for the shared reporter should feed it iteration runs and a median aggregate. It should then check the following: the aggregate is preferred, the even-count median matches, unknown names give 0, errored runs are ignored, and the CPU option reads CPU time.